Project headers are still included by bare file name, such as "HttpClient.h" or "PercentCoding.h", so every file relies on a flat include search path. That hides which area each header belongs to and lets same-named headers collide. Includes should name the subsystem folder instead.

Today this test of the blocking fetch pulls in HttpClient.h, RuleRegex.h, ServiceCall.h, Endpoints.h, PercentCoding.h, PictureFile.h, PreviewPicture.h and ShortenerClient.h by bare name. That only compiles because every source directory is on the include path. The headers probably already live under subsystem folders: conv for the conversion and network pieces, codec for PercentCoding, app/ui for PictureFile. A bare name hides that. A few includes already use a folder prefix, net/RequestWriter.h and net/ProxySetting.h, so prefixing relative to the source root matches an existing convention. Keeping the flat path plus a naming rule would not fix the ambiguity.

In this file I switch the production headers to conv/, codec/ and app/ui/ paths and re-sort them alphabetically. The test-helper headers, AwaitAnswer.h, HttpTestServer.h and the rest, stay bare because they are local to the test tree. The same rewrite has to reach every source, header, test and fuzz target that names these headers, including platform/, notice/, settings/, microblog/ and automation/. The build's include directories probably need a look too, so that the bare form stops resolving and no stragglers remain. Behaviour should not change. The check is that everything, tests and fuzzers included, still builds and the existing suites pass as before.